Packages can be installed into more than one simulator folder, but Ride always looks in the current simulator folder. If a package's folder has since disappeared, Ride fails obscurely, and Check reports every file as "missing". Save As proposes the simulator's tracks folder, which is the wrong place for a copy meant to be passed on. The check result is a plain text box that names no files and no folder. Wanted: ride from the package's own folder, with a clear message when that folder is gone; Save As starting from a sensible user folder; and a per-file summary that says when a folder is gone.

Today `ride` opens the stored copy and always calls `setRootPath(Common::simulatorRoot())`, whatever folder the package was installed into. Installed packages carry a `RootPath`, and the table now marks rows whose folder differs from the current one. So a package installed elsewhere is looked up in the wrong place. I will pass `Common::folderPath(package.RootPath)` for installed packages. The simulator root stays the choice when `RootPath` is empty or the package is one of our own (`OwnPackage`), since those have no install folder that matters.

That change opens a new failure: the recorded folder may no longer exist, perhaps because it was deleted or sits on a drive that is not connected. Rather than let the archive and `ridePackageTrack` fail in some indirect way, I will add `goneFolderOf`. It returns the native, absolute, clean path when an installed package's `RootPath` is set but is not a directory, and returns an empty string otherwise. `ride` then shows a warning that names the title and the folder and tells the user to install the package again. I am making it public rather than keeping it in the anonymous namespace, because the menus probably want the same test to grey out or explain actions; that still needs a look.

Save As currently proposes `simulatorRoot() + "tracks/" + Filename`. That puts a copy meant for sharing into the simulator's own tree. I will remember the folder last chosen to save to in a function-local static. When there is none, or it has vanished, the proposal falls back to `QStandardPaths::DocumentsLocation`, and then to `QDir::homePath()` if documents is empty or missing. Only the choice of starting folder changes here; the dialog still asks before replacing a file.

Check is the larger part. The worker now builds one text line per package through `tr` and returns a `QStringList`. The finish callback joins those lines into an Information box and calls a `done()` that takes nothing. A registry open error comes back dressed as one of those lines and looks like a result. I will return a pair of structured `CheckSummary::Line` values and an error string instead. A registry error becomes a Warning. The lines go to `done`, whose signature changes, so every caller of `check` has to be updated, and probably the summary display too. `lineOf` fills in the counts, the native folder path, the stored-copy flag and one entry per changed, missing or unreadable file, using the entry name or else the key, plus any reason.

Before checking, I look up each record's root with `rootById`. If that folder is not a directory, I emit a line with `folderGone` set and skip reading it, since reading would only report every file as missing. I use `checkInstalledEach` with `CheckThreads::One` and a per-package callback, and I take its boolean return as "not cancelled". A cancelled run yields an empty list, so `done` is not called and nothing appears. An empty result without an error also shows nothing, which is fine because a list of names that match no records has nothing to report.

Tests should pin down several things. A package whose `RootPath` directory is removed must give the warning from Ride and must not start a ride, and it must get a `folderGone` line from Check with zero counts. A package installed into a second folder must ride from that folder. Save As must first propose a file in the documents folder, never under the simulator root, and afterwards the folder last saved to. A registry that cannot be opened must produce the warning and no call to `done`. Cancelling a check must produce no summary.